In a reduced frame, the resolve pass writes its picture into the glow source target, which is already used as scratch for the reduced capture. The two roles share one buffer. The reduced frame's picture needs its own window-sized 8-bit target, kept separate until it is stretched, so the passes do not overwrite each other.

Today the resolve pass, the one that clears the window and runs PassStep::Resolve from Target::Scene, declares its outputs as Target::Window plus Target::GlowSource, with a comment calling GlowSource scratch in a reduced frame. The enum comment says the same thing: GlowSource is window size and also serves as scratch for both a reduced capture and the resolve. Overloading one target this way makes the pass table lie about what a pass really owns. Anything that reasons about GlowSource's contents, such as the glow passes, sees a buffer with two unrelated meanings. I'd rather give the reduced picture a dedicated enum value, ReducedPicture, described as window size, 8 bits, holding the picture before the stretch. That is clearer than documenting the aliasing more carefully.

The resolve pass's output list changes to name it. targetName needs a case for it ("reduced picture") so diagnostics stay complete. The GlowSource comment drops the resolve role and keeps only the reduced capture. Other things still need a look: the code that allocates targets has to create the new texture at 8 bits, and whichever pass does the stretch has to read from ReducedPicture. A test should confirm that no pass both writes and reads GlowSource for unrelated purposes in a reduced frame, and that every Target has a name.